After a transfer to a simulated box over a pseudo-terminal, norq remembers that pseudo-terminal as the last port used. The simulator takes it away when it exits, so a later bare `norq IMAGE` tries a port that no longer exists before it tries the real ones. norq should keep remembering the image but skip remembering pseudo-terminal ports. Tests that check what is remembered over pseudo-terminals still need a way to have them remembered.

Today the POSIX RememberStart always sets "port" to port.name and "image" to the absolute image path, then writes the settings file atomically. Nothing checks what kind of device the port is. I want a separate predicate, PortWorthRemembering(device), that Transfer calls before station.Run(). It has to be asked then because the pseudo-terminal is gone with its simulator by the end. Its answer goes to RememberStart as rememberPort, defaulting to true. When it is false, "port" is left as it is and the image is still set. To tell a pseudo-terminal, I stat the device and look at the major number of a character device: the Unix 98 range 136 to 143, and 3 for the old BSD ones. That needs sys/sysmacros.h for major(). If stat fails, or the device is not a character device, I keep the port, so nothing real is dropped on a doubt.

Tests drive boxsim over pseudo-terminals and check what is remembered. For them, a non-empty NORQ_TEST_REMEMBER_PSEUDO_TERMINALS makes the predicate say yes. The Windows side needs the same signature: a COM port is always worth remembering, and RememberStart returns true without touching the registry when told not to. A test should pin down that a pseudo-terminal's port is not kept while the image still is, and that the environment variable restores the old behaviour.